Two client test fixtures each carry their own copy of the code that brings a client online and the code that makes two clients friends, and the copies have drifted apart. One of them checks that the server lists the friendship for both users, and the other does not check this. The wanted outcome is one shared way to do both steps, so that every fixture waits for the same server-confirmed friendship and the two no longer diverge.

Today each fixture builds a TTestClient on its own, calls Connect, expects CreateAccount to return 0 and expects LogIn to succeed. The two MakeFriends copies then differ. The first sends "Hello from" plus the sender's ID and waits until server.State() lists each user in the other's FriendsOf. The second sends only "Hello" and stops once both clients have their rtFriendshipAccepted letter, so later steps in that fixture can run before the server has recorded the friendship. I am moving both helpers into the clienttest namespace next to TTestClient, taking the TLoopbackServer as a parameter, and the fuller version becomes the only one.

A free function that returns a value cannot use ASSERT_TRUE, because the macro returns from the enclosing function without one. MakeFriends therefore returns false at the first step that does not happen in time, including the 10s server wait, and each fixture wraps the call in ASSERT_TRUE. OnlineClient can keep using EXPECT_* as before, but that needs gtest included here. The header gets matching declarations, with Timings defaulting to FastTimings(). The existing friendship tests should then pass against the stricter wait.